The record forms' layout test checks that pressing Enter in a date box moves focus on at once, and that a later Down arrow does not change the date. Today that check only runs after an entry button has been clicked, so it only covers the date boxes that are editable during entry. The date-range boxes that the lists show outside entry, where users also type dates, are never checked. If Enter got stuck in one of them, or a stray Down arrow shifted the range, nothing would catch it. Those list date ranges need the same guarantee as the entry dates.

Inside the test EntryStartsInABoxReadyForTypingAndEnterLeavesADateBoxAtOnce, the date check is written inline in the loop over entryButtons(form). After each start->click() it walks every ui::DbDatePicker child that is visible, enabled and not read-only. For each one it records the date, gives the box tab focus and sends Return. It then expects the focus to have moved elsewhere, sends Down to whatever widget now has focus, and expects the date to be unchanged. Because this only runs once entry has started, the pickers that are usable before any button is pressed, probably the list's from/to range, are never exercised unless they happen to stay enabled during entry too.

Copying the block a second time would leave two copies to keep in sync. I'll move it into a free helper that takes a QWidget& and call it in two places. The first call goes at the top of the forEachRecordForm lambda, before any entry button is clicked, so the list date ranges are checked in the form's resting state. The second call replaces the inline block inside the entry loop. The visibility, enabled and read-only filter stays, so the call at rest simply skips pickers that only come alive in entry mode. The call inside entry will check the range pickers again if they stay editable there, which does no harm.

One edge case is that the call at rest leaves focus wherever the last Enter sent it. The entry loop then clicks a button and checks where focus starts, so that button has to set the focus itself. The test should show whether it does. Failure messages keep using describe(date), so it stays clear which box failed, and the test name still fits the behaviour.